Pictures that are scaled to fill a view, such as a custom background, need one shared, tested rule for where they land. The picture should cover the whole view, keep its proportions, and spill over equally on both sides of the axis that overflows. Empty pictures or views should produce nothing instead of nonsense geometry. Today that behaviour has no test covering it.

The shape tests already check the paths our drawing helpers build, for example that a subpath's last element does not return to its start. The UI code is moving toward shared helpers. The history row now asks `RoundedCorner` for its card path instead of building arcs by hand, and it takes its separator colour from `systemColors()`. Aspect-fill placement is the next piece of geometry that belongs in one place, probably next to the other shape helpers. I will give it a small free function that takes the source and target sizes and returns the frame. `QSizeF::scaled` with `KeepAspectRatioByExpanding` gives only the size. The centring offset is exactly what callers tend to get wrong, so the function has to return a positioned rect.

The test should be data-driven. It needs a wide picture that overflows left and right, a tall one that overflows top and bottom, equal proportions that scale up with no overflow, and a larger picture that scales down. The expected rects use whole numbers so the comparison is exact. The edge cases are a zero-width picture and a zero-height view. The zero-width picture would divide by zero when computing the scale factor, and both must return a null `QRectF`. Callers will probably have to check for that empty frame before drawing.